The command-line calculator computes one design per run, either from eight typed values or from a saved project. A designer who wants to compare alternatives, for example a range of h, has to run it again and again by hand. They want to step one input of the chosen case over FROM:TO:STEP with the `--sweep NAME=FROM:TO:STEP` option and get every result in one run, with the other inputs still taken from the values or the project.

At present RunValues turns the eight value texts into fields and passes them to Report through CalculateFields. RunProject reads the project file, calls Calculate, and on a CalcError builds a failed outcome that names the nearest project. Option parsing already checks the sweep and gives Options an optional `sweep` holding the variable's box index and a range that has been checked. That means the run path only needs to branch on it. In both modes I want to get the eight values as an array of floats and pass them to one Sweep helper. The helper calls WriteSweep and then, like the rest of the file, returns kExitOk while the stream is still good, or OutputFailure if it is not.

For plain values I call ReadSweepInputs. If it fails it probably reports to err already, and I return kExitFailed. For a project, ProjectValues is passed straight to Sweep, so the conversion and the return type of ReadProjectFile still need a look. I put the branch inside the existing try, so a failed read still goes through the nearest-project handling. The parser already rejects the sweep together with the csv, svg and report options, so Report and the svg/report writing are never reached during a sweep. Tests should check the exit code when the output stream fails, the project path, and a bad value text when stepping over plain values.